The fuzz target that checks the store's file edits does not notice when an edit changes how the file's last line ends: a missing final break gained, a final LF lost, or CRLF turned into LF in a CRLF file. It also compares lines with any trailing '\r' kept, so an unterminated CRLF last line that gains a break can look like an extra changed line. The harness should require the last line's ending to stay the same, and it should compare lines without their '\r'.

Today Lines cuts the text at '\n' and keeps whatever sits before it, so a CRLF file yields lines that end in '\r'. When the store appends after a last line that has no break, that line gains the file's ending. If that ending is CRLF, the old "x" and the new "x\r" differ. The head/tail comparison then counts one more old and one more new line than the edit really touched, which can go past the allowance of one old and three new lines. Dropping a trailing '\r' from each line makes those two compare equal, and I note that in the comment on Lines.

That stripping also hides '\r'-only differences from the line check, so I add a separate check on the last ending. I keep the loaded result in `after` so I can inspect its raw tail as well as its lines. I work out whether the file is CRLF from its first line, skipping a UTF-8 BOM first. If there is no '\n', the whole body counts as that line. The file is CRLF if that line is non-empty and ends in '\r'. The ending is then classed as none, LF, or, in a CRLF file only, CRLF, and it must be the same before and after. In an LF file a stray "\r\n" at the end just counts as LF, which matches what the store can be expected to keep. I skip the check when the old file is empty or holds only the BOM, because the store has no ending to preserve there.

A test or seed corpus should cover CRLF files with and without a final break, LF files without one, files that start with a BOM, and a file whose first line is empty. Each should pass when the store preserves the ending. Each should fail with "the last line's ending changed" when it does not.